The quick-look, view, edit, pack and unpack shortcuts do nothing today. Their keys just pass on to the views. Users expect a quick preview of the selection, a configured viewer or editor, and ZIP packing and unpacking. An open preview should follow the selection as it moves in either pane, and Escape should close it.

Right now `perform` lets quickLook, view, edit, pack and unpack fall through to `return false`, so the views take those keys. The state object owns the two `PaneModel`s but has no preview object. I'm giving it a `QuickLookController`, built from the shortcut store in the constructor's initialiser list and held by `unique_ptr` like the panes. The controller only needs a forward declaration in the header. The preview has to track selection no matter which view changed it. I could call a refresh from every place that alters the selection, but that would miss changes coming from the QML side. Connecting each pane's `selectionChanged` to `refreshPreview(*pane)` covers all of them in one spot. The lambda captures the pane pointer, which is safe because the state owns both panes.

`refreshPreview` probably has to ignore the inactive pane and do nothing while the preview is closed. Escape handling in `handleKeyDown` closes a visible preview once the main-window check has passed, before the recording check runs. QuickLook is skipped when focus is in the sidebar zone. Tests should check that changing the active pane's selection with the preview open updates the `previewItems` result, and that a change in the other pane leaves it as it is.